When the stamp checker has no stamp to read, because the stream starts with unstamped frames or the stamp disappears for a stretch, frames can wait indefinitely before anything is reported about them. A reader following a live stream then gets frame records and events arbitrarily late. Each frame should be accounted for within a bounded wait, by default about a second of video, counted in frames. Once the stamp reappears, frames should read as their own numbers again, even when it comes back somewhere the edge search does not look.

Today, StampCheck::Frame passes every frame to Locate while `locating_` is set, and only Settle ends that search. The first search keeps the whole picture (`!stamp_ && !searched_`). So if the opening frames carry no stamp, they pile up in `pending_` for as long as the locator finds nothing, and the sink hears nothing about them. After a stamp has settled, unreadable frames go into `held_` while `relocation_.MayHold()` allows it, and SearchAgain re-searches them. That later search only copies the rows at the edges, so a stamp that comes back inside the picture is not found. Nothing bounds how long a kept or held frame waits before it reaches the sink.

The fix is to make the wait a setting: a maximum in frames, defaulting to 25. The command line derives it as the larger of one second at the stream's rate and kEventDelayFrames, which is the same figure it already uses for reportRunsAfter, so the streaming output can reuse it. Each kept frame now needs its own index so I can tell how long it has waited. After every frame, a bounding step either settles the search with what it has or gives up the oldest frames as unreadable. For the inside case, I'd rather not make every re-search look at the whole picture, since copying whole frames is costly. Instead the relocation policy, which needs the frame rate, decides when an inside search is due. At that point Take releases the held frames as unreadable and starts a whole-picture search from the current frame. An edge search that is still running when an inside one becomes due is settled without taking what it found. A block seen in a frame or two proves nothing.

The edge cases are a small wait, such as 6 or 10 frames, that cuts a search short before it can conclude. Another is a search cut off while the stamp has never been seen, where the frames must still come out, as unreadable. The last is the stamp returning in the middle of a run rather than at the start. The picture index must stay strictly sequential even though frames leave through several paths: pending, held, or read directly.

The test should record, for each picture passed to the sink, how many frames had been offered by then, and assert that this never exceeds the frame's index plus one plus the wait. It should use a stamped clip plus a plain grey clip. One scenario is an unstamped start (frames 0 to 30); the other loses the stamp in the middle (15 to 55). Each runs with a generous wait and a tight one. It should check that Picture indices arrive in order and that every frame gets a FrameRecord. Every record that reads as a number must equal its index, so a short search never adopts a wrong stamp.

Finally, losing some readable frames near the boundaries is acceptable. I'll require at least the total minus the unstamped stretch minus twice the wait to read, which allows for one cut-short search on each side.